The variance-explained and final-communality output refers to its message-file titles by bare group and number pairs, such as 180 and 44. Nobody reading the code can tell which title is which without opening the message file, and a mistyped number silently prints the wrong heading. The module is moving to messages named for what they say. These titles should follow, so the listing stays exactly as it is but the code shows plainly which heading each table gets.

Today `varianceExplained` builds its headings with calls like `titleLine(180, 44, {" "})`. It picks 44, 45 or 46 by `mode`, uses 49 for the unweighted `FinalCommun` vector table, and uses `Text::message(180, 47)` plus 48 for the two weighted `FinalCommunWgt` titles. Each of these is a raw group-180 number. That is the whole problem: the meaning sits only in the message file, and one wrong digit is invisible in review.

The new message-id header gives each message a named `msg::Id` that carries its group and number, and `Text` gains a `message(msg::Id)` overload. So I name the six titles: `kVarExplainedTitle`, `kVarExplainedIgnoringTitle`, `kVarExplainedEliminatingTitle`, `kTotalCommunTitle`, `kFinalCommunWeightsTitle` and `kTotalCommunWeightedTitle`. Each must be defined as `factor(n)` with the number it replaces. I could add a local enum here instead, but that would scatter names across files, and the header's rule is one place, named after what the message says. The `titleLine` calls now take an Id. The other call sites already pass the Id through `host().message` and `formatMessage`, so I still need to check that a `titleLine` overload taking `msg::Id` exists, and add it if it does not.

Nothing in the output should change. The literal arguments such as "ignoring other factors", and the `total` and `totalWeighted` values, are passed as before. A test should run all three modes, weighted and unweighted. It should check that the title text and the `titfic1`/`titfic2` titles match earlier listings. It should also pin each named Id to group 180 and its old number.